Today the password checks refuse only the cipher texts the dictionary holds right now, kept in memory per installation. Once a password is replaced, its old stored text stops being refused as soon as the dictionary is read again, and everything is forgotten when the process restarts. A stored text, once stored, should stay refused for good: across refreshes, across restarts, and for every installation enciphered under the same key that Services.Ini names. A password change should record the new stored text before it is written, so a failure leaves the old password in place.

Right now InstallationCipherBlocks keeps an Entry per folded installation identifier: a StoredCipherBlocks set, an additions counter and a read flag. ReadStoredCipherBlocks takes Additions, builds a fresh set from the dictionary, and calls Replace. Replace swaps the kept blocks for the new ones unless something was added meanwhile, in which case it merges. So each refresh throws away whatever the dictionary no longer stores. A password's old text therefore drops out of the refused set after the next read, and a restart starts from nothing. The cause is that the set is a snapshot of the current dictionary held only in memory, when what is wanted is a history of everything ever stored.

I don't want to keep patching the in-memory merge logic. Instead I'll move the blocks into a persistent, only-growing StoredCipherLedger kept beside the key file that sysinfo::LoadSysInfoSettings().dictionaryKeyFile names. Because every installation shares that key, one ledger serves them all. Since the ledger only grows, the additions counter and the replace-or-merge race go away: reading and changing both just add. What stays per installation is whether this process has read its dictionary, so a std::set of folded identifiers is enough. CarriedBy still returns nullopt until then, so a data module that finds nothing read does the reading itself. I hold the mutex only around that set and call the ledger outside it, since the ledger probably does its own locking.

The interface changes to Read(key, stored texts) and Add(encrypted). ReadStoredCipherBlocks and ChangePassword have to change with it. ChangePassword should call Add before it stores the new text. Tests should check three things. A changed password's stored text is refused while the text the changer sent still validates for that user. A row written behind the readers' back counts after a re-read. A replaced text stays refused after a refresh, with the ledger file still on disk.